With word wrap on, a single enormous line is still shaped and wrapped in full, so opening or scrolling such a file can stall painting for seconds. Wrapped lines should stay fast: wrap normal-length lines, but show very long ones unwrapped through the visible-column window, as happens without wrap.

Today the windowed path, which shapes only the columns in view for lines past kLongLineUnits, runs only when word wrap is off. With wrap on, RebuildVisibleChunks, CharRectAt and TLineMeasurer::Measure all lay out the whole line, and SlicedPass builds its measurer with wrap hard-coded to true. A line of millions of characters then costs a full shape on every paint. Turning wrap off for long lines would lose wrapping on moderately long paragraphs, so I want a cap instead: below it, wrap as now; above it, treat the line as windowed and lay it out without wrap. A shared predicate taking length and the wrap flag keeps the measurer, the chunk builder and the caret rect agreeing on which lines are windowed. Measure must also skip its MeasureShaped fallback for windowed lines. The PrepareLineLayout calls must get wrap false for those lines, and SlicedPass should pass FWordWrap.

The test extends VeryLongLine: with wrap on, a 10000-unit line should wrap into many rows, while the huge line stays about one row tall. Selecting at its target column and painting should give a chunk whose First is past zero and a visible caret.